Two test fixtures that exercise the PFX library repeat the same setup: opening and binding the library once per suite, then resetting agent and PFX state and cleaning signer state before each case. The setup should live in one shared place so the fixtures stay consistent and adding another PFX test is simple.

Right now the Selection fixture's SetUpTestSuite resets handle2, opens libVELKLibPFX.so from BRISEL3_LIBRARY_DIR and binds PFX_LIBRARY_FUNCTIONS. Its SetUp asserts the handle is open, then calls resetAgentState, resetPfxState and BRISEL3_BOUND(handle2, signclean). The PfxLibrary fixture does the same thing and also asserts that the LoadDerPfx symbol resolves. Two copies will drift over time. I want one helper header with a suite-level opener and a per-case starter. Selection's SetUp still has to install its dialogs after the common start, and TearDown keeps clearing them.

The shared per-case helper has to keep the open-handle assertion. An ASSERT inside a helper only returns from that helper, though. It does not stop the test's SetUp. So the helper probably needs care for a failed load to still abort the fixture, and I should check whether its callers need to test HasFatalFailure. I also need to decide where the LoadDerPfx check goes. Putting it in the helper applies it to both fixtures. That should be harmless, since the library exports it. A test should confirm that both suites still load the library, bind the functions and start from clean state.